The stream output for the cell format model gives opaque dumps like Condition{4 100} and DateTime{19 none}, with enum numbers in place of format codes. Test messages are hard to read. The parser tests keep their own hand-written dumper and copies of the code tables, so the same knowledge lives in several places. I want one readable, locale-independent one-line form of the model that tools and tests can share.

Today the model's operator<< prints raw enum numbers through helpers like quoted and optionalValue. The Condition value also goes through the stream, so a comma-decimal process locale changes the output. Meanwhile the format writer keeps its own DateTimeCodes and ExtraCodes arrays, and the parser test file repeats them together with TextTypes and Operators for its own dump. I want each type's code to have a single owner. So the model header gains getCode overloads for Condition::Type, DateTimeItem::Type and ExtraItem::Type. They return an empty string_view for an out-of-range value, so the writer can keep its OU_FAIL checks by testing for empty. Minutes and months still share "m" and "mm". The printer upper-cases the month range, MonthShortDecimal through MonthFirstLetter, so a reader can tell them apart. The writer must keep the lower-case form.

The stream form takes over the test dump's notation: [>100], C('sym',hex), D(code.places), X(code), with numbers formatted through {fmt}. After that the test's local dumper can probably go. Tests should pin down the condition output under a comma-decimal locale, the month versus minute casing, the currency language in hex, and the writer still producing lower-case codes.